Several features are arriving together: a status-bar name and an exit confirmation while a function runs, a progress bar with time left and a Cancel button during transfers, Cancel in the wait window, and messages about FRAM image files, FRAM loads, download timeouts, unsendable images and reference-position writes. The resource check still describes the old dialogs and strings, so it would miss a missing control or a string whose placeholders do not match what the program passes. The check needs to describe the new resources. The event display's gate-value text also needs to move off the number the FRAM messages need.

This file holds the expectations that the resources are checked against. expectedStrings pairs each string id with the placeholders the program fills in, such as "s" for a text and "i" for a number. expectedDialogs lists each dialog's control ids with a role. textPlacements says which string is set into which control of which dialog. Today the transfer progress dialog 137 expects only the bytes (166) and percentage (167) texts, and the wait window 152 expects only its text 234.

The dialog definitions are growing. Transfer progress gains a bar (168), a time-left text (169) and Cancel. The wait window gains Cancel so its owner can be asked to stop waiting. So 137 has to list 168 as Role::Progress, 169 as Role::ShownText and kIdCancel as a button, and 152 has to add kIdCancel. If I leave these out, the check will not notice when one of them goes missing from the resources, and the new Cancel handling would then find nothing to click.

On the string side, the exit confirmation 31077 takes the running function's short name, one "s". The lifecycle test formats it with "Save FRAM to file". The new FRAM, download and reference-position messages each carry the arguments their callers will pass. For example, 31072 takes two texts, 31080 takes three numbers and a text, 31085 takes the timeout in seconds, and 31090 takes image, bytes sent and length. I write each entry's placeholder kinds and order exactly as the callers pass them, because the point of the table is to catch a "%s" where the code passes a number, or a missing argument. 31023 now takes one text as well. Its caller probably passes a name or a reason now, and I need to confirm that before I commit the entry.

The numbering collides. The event display's unreadable gate value sits at 31071, and that number now belongs to the FRAM "unreadable file" message in the 31070–31073 block. I move the gate-value text to 31050, and I have to update it in two places: its expectedStrings entry and its textPlacements entry, which puts it into dialog 139, control 192. If I miss either one, the placement check would look for the FRAM message in the event dialog. I still need to confirm that 31050 is free in the string table and that the event display's code uses the new number. I could have given the FRAM block fresh numbers instead, but the block is meant to be contiguous with its neighbours, and the gate text is a single lone entry, so moving it is cheaper.

Order inside the vectors probably does not matter to the check. I group the new entries by subject with short comments, as the rest of the table does, rather than sorting them numerically. That is why 31074–31076 and 31088–31090 appear next to their topics. Every id must appear only once. A duplicate 31071 in particular would make two expectations contradict each other.

Once this is in place, the resource check should pass only if the string table's placeholders match these lists and the two dialogs contain the new controls with the right kinds. Elsewhere, the lifecycle tests pin down the behaviour. The status bar shows "Running: …" and goes back to "Ready". File > Exit while a function runs shows a Yes/No box with the formatted 31077 text, where No keeps both running and Yes ends the function. Exit with nothing running asks nothing.